Today the error box is SDL's simple system message box. It does not match the rest of the UI, and nothing stops the other windows from taking keys, clicks or close requests while it is open. A repeating error can also stack box on box. The wanted outcome: the error box is one of our own windows and stays modal until closed. While it is open, other windows ignore user input but keep painting and running timers. A second error while a box is up goes only to stderr.

Right now app::ShowErrorBox calls SDL_ShowSimpleMessageBox whenever SDL is started, and falls back to stderr otherwise. Event dispatch uses JanelaDoEvento to find the window by id and hands it every key, text, mouse and close event. So nothing in the loop knows about modality. I want a box drawn with our own Canvas, probably in an errorbox module. That needs TextHeightWrapped to size the box before drawing. It also needs the dispatcher to know which window is modal.

I'm adding a single janelaModal pointer and SetModalForm, which returns the previous modal so the opener can restore it. This nests without keeping a stack. JanelaDaEntrada filters only input and SDL_WINDOWEVENT_CLOSE. Expose and resize events still go through JanelaDoEvento, and timers and posted calls are not touched, so the rest of the UI keeps painting. UnregisterForm clears the pointer if the modal form goes away, so input can never get stuck on a dead form. A caixaDeErroAberta flag makes any nested error go to stderr only. Tests should check that keys and closes sent to other windows are dropped, and that the modal is restored or cleared afterwards.